The fuzz harness only checks that stored function definitions print and read back to the same text. It does not check that the scanner's automaton and the token table cut the same line into the same tokens. A mismatch between them goes unnoticed. The fuzzer should catch that disagreement on every input line.

Right now the harness splits the fuzz input on line ends and takes each piece as a string_view named line. A line that starts with a NUL flips quorbel::Degrees. Each line is then passed to EvaluateExpression, so definitions carry over. After that it checks that stored functions print as definitions that read back unchanged. The scanner is two pieces of logic that must match, the automaton and the token table, and nothing compares them. If they drift apart, evaluation can still succeed, so the harness is blind to that class of bug.

I plan to call a comparison helper, quorbel::ScannersAgree, from a new header. It runs on each raw line before the Degrees toggle and before evaluation, and it traps when the two disagree. Running it on the raw line means NUL-prefixed lines and unusual bytes get compared too. Doing it before evaluation means the check does not depend on any state left by earlier lines. The helper and its header still have to be written. I also update the file's opening comment to describe the new check. A test should give inputs where the automaton and the table agree, including empty lines, and confirm nothing traps.